The language editor's tests never exercise the internal editing grid or the "online text" export. Nobody checks that a forminfo edit made while editing one country reaches every country table. Nobody checks that a key inserted through the grid lands in all tables and vanishes from all of them when deleted. Renaming a country's language and writing the online-category texts to a file are untested too. These paths open an input dialog or a file dialog, which the test harness cannot answer today, so the tests cannot drive them. We need regression coverage for all of these paths.

Today `runEditor` takes a mode, a start country and a script. It passes only `start` and `script` to `driveEditor`. That helper relies on `MessageAnswerer`, which walks the top-level widgets and answers only `QMessageBox` instances, recording their text. A `QInputDialog` asking for a new key, or a `QFileDialog` asking where to save, would sit there unanswered and block the modal run. That gap is why the insert-row and online-text paths have no tests.

I'll teach the answerer to handle those two dialog types. It gets two public fields, `input` and `fileName`. `driveEditor` and `runEditor` each get two trailing parameters that default to empty, so every existing call keeps compiling and behaving as before. An input dialog gets its text value set and is accepted. A file dialog gets `selectFile(fileName)` and is accepted. I call `accept` through `QDialog` because that is the public entry point, and it still dispatches virtually. The visibility check and the "answered" property check move ahead of the type dispatch, so all three kinds share them. Without that, a dialog that is still closing could be answered twice on the next poll. I could stub the dialogs inside the editor itself, but that would bend production code around tests. Answering the real widgets keeps the editor untouched.

The first test starts in intern mode as UK, switches to Germany and opens the grid. Column 2, forminfo, must not be hidden in this mode. I then set a forminfo value through the model on a chosen key. The value must show up in France's table, which proves the write fans out beyond the edited country. I use `QTRY_COMPARE` because the write may land after the event loop turns. Clicking the insert button triggers the input dialog, answered with "c_EditorNeu". The key must then appear in USA and Germany. After navigating to it and deleting, the test checks all four tables once the editor closes. None of them may still hold the key, and every one must carry "report" on the edited key.

The second test first marks two German keys as category "online" directly in the Germany table. It then starts as Germany, switches to France and edits the language name line edit. It presses Return, since committing on Return is presumably how that field saves. The `miOnlineText` action must be visible in intern mode. Triggering it opens the file dialog, answered with a path under `programFolder()`.

Afterwards `readCountries` must report France's language as "Français (France)". That non-ASCII string also checks that the encoding survives the round trip. The file must contain exactly a UTF-8 BOM, then each online key followed by its German text, each on its own line with a newline. The order follows what `germanKeys` returns. I should double-check that the export sorts the same way, or this comparison will be fragile.

Beyond these test files, the editor probably needs nothing. The exact-content check on the file deliberately pins down the BOM, the newline style and the use of German source texts rather than the target country's. If the export ever switches to CRLF or drops the BOM, this test should fail.